In the app, edit-tag and remove-tag operations rewrite files, and the user has no sure way back. Tag edits that go through the edit-tag dialog, and the removal of tags from several selected files, should be undoable with Ctrl+Z. The Undo menu item should say what it will take back, for example the operation and the file count. It should be disabled when there is nothing to undo. Undoing must restore each file byte for byte and refresh what the file view shows, including sizes. The app tests need to cover this, and so do the undo-history tests for files with an ID3v1 tag but no ID3v2.

The app tests open files, select rows in CFileView, and drive ID_EDIT_TAG through the dialog. They also run the strip path, where a "No" answer leaves everything unchanged and "Yes" strips both selected files. Today they only check the result after the write: the title reads "Edited", the stripped titles are empty, and the first file is 128 bytes smaller. Nothing checks that the ID_EDIT_UNDO action exists or that it reverses the write. The behaviour I need to lock in is at the UI level. Before any edit, the undo action is present and disabled. After an edit and a call to UpdateCommandUI, its text is "&Undo Edit Tag (1 file)\tCtrl+Z" and its shortcut is Ctrl+Z. Triggering it puts the file bytes back to what was read before the edit, and the record's title goes back to "b". Afterwards the action is disabled again and its text returns to "&Undo\tCtrl+Z".

For the multi-file strip, I route ID_EDIT_UNDO through RouteCommand rather than triggering the action. This also checks that the command router handles it. Both files must come back byte for byte, and the record's m_nSize must return to the old value. That last check matters because undo has to reload view records and not only restore the bytes on disk.

At the undo-history level, one edge case is uncovered: a file that has only an ID3v1 block, with no ID3v2, that gets edited. Restoring it must not leave behind a newly created ID3v2 tag. I extend WriteSample with an optional flag that writes the ID3v2 tag, defaulting to true so existing callers keep their behaviour. I add a case where both tags are edited on such a file, and a case where only the ID3v1 title changes. Whether CUndoHistory already handles these still needs a look when the tests run.